The asynchronous client socket only speaks IPv4. An IPv6 literal in Host or Address cannot be used, and a name is resolved to its first IPv4 address alone, so a server reachable only over IPv6 never answers. If that one address refuses, the connect fails even when the name has other addresses that would work. Host and Address should accept IPv4 or IPv6 literals. A name's addresses, in both families, should be tried in the system's order until one answers, all within the existing connect timeout. On failure, the last attempt's error is reported, once.

Callers also need a public `Abort()` that ends a lookup, connect or connection at once and silently.

Today `remote_` is a `sockaddr_in`. An Address literal goes through `inet_addr`, and the lookup result supplies a single IPv4 address and a port. `Connect()` sets `O_NONBLOCK` on `fd_` and raises `OnConnecting`. It rejects `INADDR_ANY` or port 0 with `AddressNotAvailable`, then calls `::connect` with `sizeof remote_`. The resolver asks only for `AF_INET` and keeps the first match. So IPv6 cannot work anywhere along this path, and one refusal ends the attempt even when other addresses exist.

I'll make `remote_` a `sockaddr_storage`. Small helpers will read and set the port, compute the address length, and test for the unspecified address in either family. `PeerPort` reads into a `sockaddr_storage` too.

For literals, text containing a colon that `inet_pton` accepts as IPv6 becomes an IPv6 address. Everything else still goes through `inet_addr` exactly as now, so IPv4 behaviour, quirks included, stays the same. The resolver in the other file moves to `AF_UNSPEC` and returns every IPv4 and IPv6 address in the system's order. `NoData` is reported only when none are left. `LookupComplete` stores that list in `candidates_`, starts with the first address, and sets `nextCandidate_` to 1. Literals leave the list empty, so they get no retries. `ResetRemote` clears the list.

The retry itself shapes the code. The part of `Connect()` that actually connects moves into `StartConnect`, which `TryNextAddress` can call again. A socket whose connect has failed cannot connect again, so every further candidate gets a fresh descriptor of its own family. The handle made before the lookup is probably IPv4; I should check where it is created. If its family differs from the first candidate's, `StartConnect` replaces it.

If `socket()` fails for a family the system lacks, I skip to the next address. If `StartConnect` throws because the connect is refused at once, I also move on. Before each switch the old write notifier is disabled and deleted. `serial_` stays the same across candidates, because the attempt is still the same one from the caller's point of view.

The timeout must bound the whole connect, not each address. So the deadline timer starts only if it is not already running. For the same reason, `ConnectOutcome` does not try another address when the code is `TimedOut`: the time is spent.

The self-connect case also needs work. A socket that connected to its own free port means nothing listened there, and it should move on to the next address before reporting a refusal. The existing `SocketConnectedToItself` probably assumes IPv4, which needs a look. I'll add a local check that compares the local and peer family, port and address for both families.

`Abort()` cancels the lookup and resets the lookup state. It bumps `serial_` so that queued notifications for the old handle find nothing, releases the handle, and clears `active_`. No event follows. The header gains the new members, `<vector>` and `<sys/socket.h>`. Its comments change to say Address takes IPv6 and to describe the multi-address behaviour.

Tests should cover an IPv6-only listener on ::1 reached by the literal in Host, giving lookup, connecting, connect, disconnect and the right peer port. A closed ::1 port reached through Host and through Address should both report refused. A stubbed resolver that returns 127.0.0.1 then ::1, with only ::1 listening, must connect through the second address. When every address refuses, the refusal must be reported exactly once. Open descriptors should be counted before and after, so the extra handles made per candidate are shown not to leak.